The ensemble builder picks a file's reported energy and Gibbs free energy with its own branching on CDF versus output files. The results reports each decide the same thing separately, so the ensemble and the reports can drift apart. All of them should take these values from one source.

Today EnsembleMember decides on its own which values to use. For a CDF file it takes ETotal, plus GTotal when HasThermochemistry is set. For an output file (fkOutput) it takes Info.Energy, plus Info.GibbsEnergy when HasFreeEnergy() is true. For anything else it returns nullopt. The report functions in TResultsRun probably repeat this choice. I am moving it behind one accessor, ReportedValuesOf(file), which returns an optional TReportedValues. EnsembleMember then copies E and G from it and still returns nullopt when no values exist. The report functions will receive the same TReportedValues by parameter, so every consumer reads the same numbers.

The edge cases have to stay as they are. G must stay empty when there is no thermochemistry or free energy, so TReportedValues::G should be an optional, matching member.G. Non-CDF, non-output files must still produce no member. Tests should check E and G for a CDF file with and without thermochemistry, for an output file with and without free energy, and that other file kinds yield nullopt.